When a database fails, the message a user sees often doesn't say which file is at fault, and many SQLite errors still come through in SQLite's raw English text. Users can have the project, the dictionary and the template open at the same time. Every database error should name the file it concerns and should be in the system's own words.

One case needs a specific cause: a read-only database in WAL mode that has no index file beside it, in a folder the user cannot write to. It shouldn't surface as a vague open failure. The only text kept as written is a trigger's refusal, since the database's author wrote it.

Today `sqliteError(db, rc)` turns a handful of result codes into the system's words: busy/locked, read-only, full, too big, not a database, cannot open, I/O. Every other code falls back to SQLite's own English text. `userText` returns empty for those codes, and only the busy, locked and read-only texts take a file name. The connection's file is not always available, for example when opening fails before a usable handle exists. So I'm adding a `fileName` parameter to `sqliteError`, to be used when the connection has no file. `userText` gets a `sqliteText` argument, because some failures share the generic `SQLITE_ERROR` code and only SQLite's message tells them apart. `userText` should return empty only for a trigger's refusal (RAISE), where the author's own text belongs in front of the user. Every other code gets wording of its own, and constraint refusals join the list.

For the WAL case, SQLite reports either `CANTOPEN` or one of the read-only extended codes (`DIRECTORY`, `CANTINIT`, `CANTLOCK`, `RECOVERY`). It doesn't say the real cause. I plan to read the file header, where bytes 18 and 19 equal to 2 mean WAL, and check that no "-shm" file exists. When there is no file name, the " \"%1\"" fragment is dropped so the sentence still reads correctly.

Tests need to cover several things. The not-a-database message must now carry the canonical path. The WAL case must be run as an unprivileged child process, both with and without a leftover -wal file, and in both read-write and read-only opens. Callers and existing expected messages elsewhere probably need updating to match the new texts.